A folder whose tree contains a folder on the ignore list can still be offered for deletion, because the emptiness test does not consider ignored folders. Deleting it would take the protected folder with it. The search and the final pass need to treat such a tree as holding content, and the ignore list should match a folder both by its name and by its whole path.

Today `ContentCheck::treeHoldsContent` walks a tree depth first. It returns true on a file that counts or on a folder it cannot vouch for, such as one whose path reaches the maximum length. It never asks whether a folder is on the ignore list. So if /srv holds /srv/old and /srv/old is ignored, /srv can still come out as empty and be offered, and removing it would remove /srv/old too. The searcher already skips ignored names, but only by base name. It is also gaining a whole-path match, and the emptiness test should agree with it.

In the walk loop, right after `slice_.tick()` and before the path-length check, I'll return true when `IsIgnoredName` matches either `BaseName(folder)` or the full `folder`. I'm doing it here rather than filtering results afterwards because the same test also serves the look before deletion (`HoldsContent`), and that look must give the same answer as the final pass. The header comment needs to list ignored folders as content. Tests should pin down that /srv drops out, that case-insensitive whole-path entries work, that a base-name entry alone keeps out only that folder and its parent, and that an empty list keeps everything.